The helper hardcodes the system hosts file location as "/etc/hosts" in more than one place: the command-line parser and the default in the helper's state. The path should have one shared definition per platform, so the daemon and the defaults agree and it can vary by platform without editing scattered literals.

Today parseCommandLine sets inv.hostsPath to the literal "/etc/hosts" when --daemon is given. Otherwise it uses the --hosts value and falls back to that same literal. HelperState separately starts hostsPath as "/etc/hosts". Two copies of one fact can drift apart, and neither can follow the platform. I want a single systemHostsPath in a platform paths header that both places include. I'm treating it as something a std::string can be built from, probably a string_view. Its exact declaration still needs a look, so I build an explicit std::string from it once in parseCommandLine. I use that one value for both the daemon branch and the value_or fallback, since value_or needs a matching type.

Behaviour must stay the same. The daemon ignores --hosts and always uses the system path. A non-daemon run honours --hosts when given. Flush handling is untouched. A test should pin down three things: the daemon gets systemHostsPath even when --hosts is passed; a non-daemon run without --hosts also gets it; and an explicit --hosts wins outside daemon mode. A default-built HelperState should match the same constant. I should also look for any other "/etc/hosts" literals still in the project.